When the program gets SIGTERM, SIGINT or SIGHUP, or when a read of the instrument's port never returns, shutdown can misbehave. A signal should end the program with the conventional 128 + signal status. If a port read is stuck, the program should still exit cleanly rather than crash while tearing down.

Today the signal handler dismisses platform messages and then runs instrument.endBySignal(signal) through instrument.gate.run. That path likely ends the instrument its own way, without any exit status tied to the signal. I want the handler to ask the instrument to end with status 128 + signal, the usual shell convention, by calling askToEnd. That lets the normal ending path carry the status back out of QApplication::exec. I still need to check how askToEnd queues the end and whether it goes through the gate itself.

The harder case is a port read that never returns. Its thread is still inside the port library and writes into instrument.capture. If main simply returns, destructors and atexit handlers run, including leavePortAtExit, and they can free memory that thread is still writing to. A join would hang forever. So after exec returns and running is cleared, if capture.readStuck() is true I flush stdio and call std::_Exit(status). That skips destructors but keeps buffered output and the exit code. Tests should check that the exit status for a signal is 128 + signal, and that a stuck read ends the process with the exec status and does not crash.